The patients window misbehaves in three ways. A very long patient name (the editor allows 300 characters) widens the whole list, so the buttons stop matching the visible area. Long names should instead be cut short with "…" and shown in full in the tool tip. After a failed device search, the port setup (F12) should offer the port the program remembers, not the last one it tried, and Cancel must leave the saved settings untouched. If the device is unplugged while the program runs, the window should stop claiming to be ready until F12 finds the device again.

Today the patient list's buttons probably take their width from their text. A name of a few hundred characters then makes the list's content wider than the scroll area's viewport, and every other button grows with it. The fix is a list button whose size hint ignores its text and is elided to whatever width the layout gives it. In this test file I pin the outcome down, not the mechanism, so I need QScrollArea here to reach the list's viewport through ListArea(). That accessor, ListButtons(), ClickUserButton() and IsUserPage() still need a look to confirm they exist for tests.

The list test walks through a table of steps, since the width can break at any point where the list is rebuilt. The steps are: the start, adding a short name, adding a 300-character name, editing "Анна" into that long name and leaving the profile, editing her back to a short name, deleting the user who still has the long name, and building the window again. After each step I wait briefly for the layouts to settle. Then I check five things: the content widget's width equals the viewport's, each button starts at x 0, each button's right edge lies within 4 pixels of the viewport's edge (the list's right margin) without passing it, the shown text is not empty, and it fits by horizontalAdvance. The long-named button must end with U+2026, and its tool tip must hold both the full name and "Войти в профиль". Every other user button shows its accessible name unchanged, with exactly that hint as its tool tip. I build the long name to exactly 300 characters and end it with "Я", so the elision is visible. The longListed flag follows the steps. It stays true after Anna is shortened, because the separately added long-named user is still there, and it turns false only after that user is deleted. I look that user up by accessible name, since I have no id for them.

I considered letting the list scroll sideways or capping each button's maximum width. Both still leave the full name drawn off-screen. Eliding the text and putting the whole name in the tool tip keeps the list readable, and the test states exactly that.

For the port setup, I save an sx.dat with a remembered by-id path and coridorNorm "9". I create the device with only nonexistent ports, so the search fails. The window must then be not ready, the device not connected, and GetComPort still equal to the remembered path. On F12, the combo box must show that path and offer it even though it is not among the listed ports, and the label for the remembered port must carry the full path as its tool tip. Rejecting the dialog must leave the file's bytes identical. I compare raw bytes rather than loaded fields, so that any write at all is caught. Afterwards, choosing the emulator's port with OK must save FPort and keep coridorNorm at "9".

For unplugging, I reset the emulator under an open port and poll for up to 10 seconds instead of waiting a fixed time, because the moment the link dies depends on the serial layer. Once it does, the window must be not ready, show its notice, hide the instruction, disable Measure, and have started no session. Plugging the device back in on a new port and pressing F12 must restore all of that.

The window side has a guard on the lost-link handler: if the port was reopened in the meantime, it must not mark the window not ready. These tests do not exercise that race directly, so it is worth keeping in mind.